The sample worlds' backgrounds are inconsistent and sometimes hidden. The Valley's dunes are hand-built with a different placement from the Meadow's layers, and background layers can draw over objects that should sit in front of them, such as bullets. The Meadow's sun also lands where the HUD's buttons are. Every world's background should scroll behind all objects, and the sun should stay clear of the HUD.

Today the Meadow's sample file has a private helper that builds a scrolling background layer. It centres the layer at x 568 so the tile's strip reaches past both edges of the design area. The Valley builds its "Dunes" layer by hand at x 0, so it is not centred like the Meadow's layers. No layer sets a z depth. That is probably why bullets, which fly one depth below their character, can end up behind or under a background layer. The sun sits at 1000, 560, close to where the HUD's buttons sit.

I want one shared builder in the objects header that both worlds call, instead of copying the code into the Valley. I am declaring it next to label and caption. It puts every layer at a background depth of -2, so the layer stays below any object, bullets included. It also gets a Valley sky layer. The sun gets named constants in Meadow at 568, 570. Moving the helper means the Meadow file pulls it in with a using declaration, and the Valley file includes the objects header and drops its now-unneeded attribute includes. A test should check that each background layer's z depth sits below every object's depth, bullets included. It should also check that the layers are centred at 568.